When a bands file has a malformed line, the error message quotes the whole line back. If the file is binary or has very long or non-printable lines, the message gets huge or fills the terminal with garbage. The error should stay short and readable and still point to the bad line.

ReadBandsFile splits each line on commas. If it doesn't find exactly two, it calls Fail with the location plus "needs name,low_MHz,high_MHz, not \"" followed by the raw line. That is useful for an ordinary typo. But if someone passes the wrong file, such as a binary, the line can be arbitrarily long and contain control bytes, so the raw line gets dumped into the error output. The cause is echoing the line unconditionally.

I'll keep the echo only when the line is short (80 characters or fewer) and every char is printable ASCII (from space up to, but not including, 127). Otherwise I'll say ", not a line of text". I prefer this to truncating or escaping, because a partial or escaped dump of binary isn't helpful, and the location in `where` already points to the line. The lambda compares plain char, so bytes at or above 128 count as non-printable on both signed and unsigned char. std::all_of needs <algorithm>, which the file may still need to include. Tests should cover three cases: a short malformed text line still quoted verbatim, a line of 81 printable characters, and a line with a tab or high byte. The last two should give the generic wording.